The technique check that runs before a pattern download only works through the item bag. It reads Technique and CurrentPattern from the bag, stores the header back as TechHdr, and either pops up a message box itself or fills caption and text strings. A second bag query answers whether a back-bed drawing is needed. This ties callers and tests to bag state and to the message hook. I want a plain check: given a technique number and the pattern's path, it answers the technique's header or a refusal with the exact words the knitter reads.

Right now catalogueLookup pulls Technique out of the bag, builds an 11-byte header with the number in bytes 1–2 and the flags in byte 4, and writes it back as TechHdr. techniqueCheck first tries a T%04d.e8k file in the folder of CurrentPattern, zero-filling a short file, and otherwise uses the catalogue. It then rereads TechHdr and refuses when byte 4 has neither kTechFront nor kTechBack set. The int overload shows the refusal through showMessage. backBedQuery reads the bag again. Every caller has to stage bag items and then read them back, and tests have to hook messages.

I'll make catalogueLookup take the number and return an optional header. checkTechnique takes the number and the pattern path and returns a Result of a small header type. That type has fromDrawing and backBed accessors, so the back-bed question comes from the returned value instead of a separate query. The refusals become errors: badArgument for "does not exist" and unsupported for "cannot be knitted with a pattern drawing". Their text is kept word for word. The "Technique warning" caption moves to the download side, which picks the caption from a refusal kind. I'm not keeping a bool overload with out-strings, because Result already carries the reason.

One edge case changes. The old check passed when the bag had no Technique item. The new signature always takes a number, so the caller now decides whether a technique was chosen at all; that needs checking in the download code. The file still wins over the catalogue, and short files still count their missing bytes as 0. Tests should pin down each refusal's reason text, backBed for 300, 350 and 545, and that bytes 1–2 encode the number.